In the creature list, each column (except the last) is sized to its caption. In a language where a caption is much shorter than the texts under it, such as German "Art" over every species, the column comes out far too narrow and nearly every cell is cut off. Such columns should be at least as wide as they would be with the English caption.

Today fitColumns walks every column but the last and resizes each to header()->sectionSizeHint(c). The hint is the width the translated caption needs, plus the header's margins and any sort indicator. The last column takes whatever room is left. So the width depends only on the caption's length in the current language, and a short translation squeezes the column. Measuring the cell texts would make widths depend on the data, which the comment explicitly rejects, since it wants all seven columns in view at the design size. Instead, I take the hint's padding by subtracting the shown caption's horizontalAdvance in the header font. I add the English caption's advance from CreatureListModel::captions, and use std::max of the two, so a longer translation still gets its own hint.

I need <algorithm> for std::max. The shown caption comes from all_->headerData, and I should check it matches what the header actually paints. A test should check that a column whose translation is shorter than its English caption gets at least the English width, and that longer translations stay unchanged.